pruzcalc works through a single input data file per run. People with many saved designs want to hand it several files or whole folders of *.rid files and get one line per design, or see what switching to a different catalogue does to each design. Each design currently finds the catalogue again and re-reads its data files, so large batches are needlessly slow.

Today runDesign takes the settings and, inside calculate, calls openCatalogue(processCataloguePlaces(settings.dataDir)) every time. It then builds a FolderFiles over the catalogue directory, unless settings.files supplies another DataFiles. For one design that is fine. For a batch it means repeated catalogue discovery and repeated reading of data files that do not change during a run. I want a DesignRun object that holds the settings, finds the Catalogue lazily on the first call, and, when a directory is found, keeps the files in a MemoryFiles for every later design. An injected settings.files still wins. runDesign stays as a thin wrapper, so single-file callers keep their behaviour. The header has to include datafolder.h and memoryfiles.h rather than forward-declare DataFiles, because the class now holds these types by value. The comparison path can use two DesignRuns, one per catalogue, and check catalogue().dir before it starts.

I also need designFiles and isFolder. A folder expands to its *.rid files in name order. The match ignores letter case, since files saved on Windows may be named that way, and subfolders are not entered. A plain file, or a folder that cannot be listed, stands for itself, and an unreadable file becomes a design that reports it. Tests should pin down the case-insensitive suffix, a bare ".rid" name not counting, the sort order, the skipping of subfolders, and that the catalogue is opened only once across several designs.